Today the limits on how much a package may inflate in read(), per part and for the whole package, are fixed constants. The only way to exercise the "too big" refusal is a real multi-megabyte bomb file. That makes the guard hard to test and impossible to tune per use. Callers should be able to pass their own bounds when opening a package. Existing callers must keep the current defaults unchanged.

Right now Package::read checks the zip stat size against MAX_PART_BYTES and inflated_ + size against MAX_TOTAL_BYTES before opening the entry. It repeats the same two checks on the bytes actually inflated so far, because the declared size may lie. Both checks read the constants directly. That means a test cannot trip them with a small fixture. It would have to build an archive whose parts inflate past the real limits, which is slow and wasteful for a unit test. I want the limits to belong to the instance. So the constructor gains max_part and max_total parameters, stored as max_part_ and max_total_, and both checks in read() use them. Defaulting them to MAX_PART_BYTES and MAX_TOTAL_BYTES in the header keeps every current caller's behaviour. I prefer this over a global setter because the limit then travels with the package object and cannot leak between tests.

The header comment on read() still speaks of MAX_PART_BYTES and MAX_TOTAL_BYTES. I should check whether it needs rewording. Edge cases to think about: a limit of zero should refuse any non-empty part. The total check must add to inflated_ across several reads. Tests should cover a part that is just over the per-part limit, and several parts that are each under it but together exceed the total. Each should give the "too big" Error. A part exactly at the limit should still read, since the comparisons are strict greater-than.